The flat-tree emit tests spell out the exact YAML text they expect for every case. That means they restate the emitter's formatting rules, such as quoting, block scalars, empty containers and key order. If the emitter's formatting ever changes, these tests break for no real reason. They also never check the actual claim, which is that a flat tree emits exactly as the equivalent value tree would.

Each case should instead describe its expected result as a value tree with the entries in their order of arrival. The test should then compare the flat tree's output with what the emitter produces for that value tree.

Right now each `FlatCase` pairs a `build` callback that fills a `FlatTreeBuilder` with an `expected` string of literal emitter output. The test then checks `emit_built(c)` against that string. The test is named `EmitsAsTheValueTreeWould`, but no value tree appears anywhere in it. The strings are hand-written results of the value tree emitter's own rules: `"[]\n"`, `"{}\n"`, `|` block scalars, quoted keys like `"a b"`, and the `- \n  a:` form for a mapping inside a sequence. So the test couples the flat tree to one particular formatting. It cannot tell "the flat tree diverges from the value tree" apart from "the formatting changed".

I want each case to carry a `std::function<Value()> equivalent` and to assert `emit_built(c) == emit(c.equivalent())`. That states the real invariant directly. It also leaves formatting to whichever tests cover `emit` on value trees. I use a function rather than a stored `Value` so that each tree is built when the check runs and the aggregate initializer stays simple. The test needs small helpers to build values: `scalar`, `seq`, `map`, `entry`, plus `Value::empty_sequence()` and `Value::empty_mapping()`. I'll pull the helpers from the shared `tree_builders.hpp` test header with `using namespace vorn::testing`. That way these cases use the same helpers as the other tests instead of defining local copies. I still need to confirm the header provides exactly these names and that `emit` accepts a `Value`.

The main decision is how each equivalent tree is written. I write its entries in the same order as the builder calls, and I keep duplicate keys, instead of writing the already sorted and deduplicated result. That way the value tree emitter's own key ordering and last-one-wins rule do the normalizing. The comparison then checks that the flat tree applies the same rules, rather than restating them.

Some concrete cases show what this means. In "keys added out of order", the entries go b, é, a, B. In "of equal keys the last added stays", the map holds `k` three times, with "first", "second" and "third", with `a` in between. In "equal keys in a row", a `k` whose value is a sequence is followed by a `k` with a scalar. This only works if `map(...)` really keeps duplicates and leaves the dedup to emit time. If it collapses or rejects them when the map is built, these cases would test something else, so that needs checking in the helper. I'll add a comment on `FlatCase` saying the equivalent tree is given in arrival order.

Some edge cases have to survive the rewrite. For the scalar roots, `"a\"b\\"` checks escaping and `"a\nb"` checks the multi-line block form. The empty roots have to map to the empty container constructors. In the empty mapping case the builder passes a size hint of 5, and that hint should have no effect on the output. The case where reordered entries carry whole subtrees needs nested maps and sequences, including empty ones. The sequence of mappings nested two deep and the keys that need quoting also stay. Because they now go through `emit`, they check that the two paths agree on quoting and on nested indentation.

The weakness of this approach is that if `emit` for value trees regressed in the same way the flat path did, this test would not notice. That is acceptable as long as the value emitter has its own tests with literal expected strings, and I should confirm that they exist. The separate large-mapping test that follows stays as it is.